The program's PNM output is produced by a row loop of its own, separate from the library decoder that other callers use. Two copies of the same row-making logic can drift apart. PNM should come from the library's rows, so the program and library produce identical output. The PNG path must keep working as it does now.

Today write_image in the row loop takes either branch. For PNG it calls write_png. Otherwise it needs a FILE in the sink and runs write_pnm, which allocates planes, combines or unpacks rgb pixels, widens columns, and writes each row copies times repeats.rows with the netpbm writers. The decoder in gemimg/decoder.cpp already makes the same rows. So I want the program to drive PNM through the library: start_image holds a decoder_owner and gemimg_info, and finish_image writes PNM rows taken from it. Only PNG stays in the row loop.

I rename the entry point to write_png_image so no caller keeps reaching for PNM here, and it aborts on a non-PNG kind as a caller's bug. The decoder must then serve a scan line that stands for more rows than one call asks for. It does this by keeping the last row made, and it packs three-byte rows through pack_pixmap_bytes. Tests should compare the PNM output before and after, with -square repeats, for bitmap, rgb and planar pictures, and with small row counts per call.